Test fixtures each reset global program state by hand, with different and partial sets of calls. Some reset options, acquisition state and the decimal separator, others reset only acquisition or only acquisition plus calibration. State left over from one test can leak into the next, so every fixture should begin and end from the same complete start state.

Right now the settings file fixture calls ResetOptions and ResetAcquisitionState in SetUp and sets DecimalSeparator to '.'. Its TearDown only puts the separator back. Other fixtures are narrower. The publication, cycle and layout tests call ResetAcquisitionState only, and the Kali presenter test resets acquisition and calibration. Each fixture decides for itself which globals matter, so any global it forgets, or any one added later, carries over between tests. I'll add a single ResetProgramState in core/program_state.h and call it from every fixture. That keeps the list of globals in one place and stops each fixture from growing its own list.

In this fixture I'll call it in both SetUp and TearDown. A test that changes options or the separator then leaves nothing behind, not even for fixtures that never reset those values. ResetProgramState has to cover at least options, acquisition state, calibration state and the '.' separator, or these fixtures lose coverage. A test should check that changed options and a changed separator are back at their start values after the reset.